The Devices setup builds its starting radio configuration twice: once for the base radio in the constructor and once for each module radio in MakeSlot. Each copy sets frame mode 2, PAN id, channel and the two serial halves by hand. The copies can drift, and the base copy already differs by also setting destinationHigh to 0 explicitly. I want one shared description of how a radio starts out, so both sides cannot disagree on the common fields. Behaviour must stay the same, and the base station must still broadcast to destination low 0xFFFF.

Right now the Devices constructor fills in a RadioState field by field. It sets frameMode to 2, panId, channel, serialHigh and serialLow from options_, and it sets destinationHigh to 0 and destinationLow to 0xFFFF. MakeSlot repeats the first five assignments using the module's params and sets neither destination field. That leaves five lines copied in two places with only the sources changed. I'll pull them into a small helper in the anonymous namespace, FramedRadio, which takes the PAN id, channel and both serial words and returns the state. The base then only adds its destinationLow override, and the module passes the helper's result straight to the Radio constructor.

The one subtle point is destinationHigh. The base sets it to 0 explicitly and the module never touches it. I'm dropping the explicit assignment and counting on the default value, as the helper's comment says ("destination 0 until told otherwise"). That only holds if RadioState value-initialises destinationHigh and destinationLow to 0. I still need to check the struct definition. If those members have no initialiser, the base would read an indeterminate value, and the helper should set them instead. I kept the helper's parameters as plain values rather than passing Options or ModuleParams. The two callers take their values from different structs, so taking the values directly keeps the helper independent of both.

This is a pure refactor, so the test should pin the starting state. After Devices is built, the base radio should report frame mode 2, the configured PAN id, channel and serial numbers, destination high 0 and destination low 0xFFFF. A module radio should report its own params and a zero destination. If existing scenario tests already inspect these parameters, they should pass unchanged.